Several source files manage raw file descriptors by hand. Each one has its own small closer struct or its own explicit close calls, and a missed close on an error path leaks a descriptor. I want one shared owner type that closes a descriptor exactly once, whichever way the scope ends, and I want all the open-file sites to use it. Slide-order loading is one of those sites.

In the slide-order code, LoadSlideOrder opens the file into a local TFd struct. TFd's destructor closes Fd when it is non-negative. The activity log has its own FileCloser, and the whole-file writer closes descriptors by hand: in WriteInPlace, in the temp-file path, and in the directory fsync. A shared TFileDescriptor is now declared next to WriteAll. It is move-only, has an explicit constructor, and offers Get, Valid, Release and Close, and its destructor closes the descriptor. So here I can delete TFd and hold the opened descriptor in a const TFileDescriptor. I test Valid() for the error throw and pass Get() to read. errno is still read straight after the failed open, so the "Cannot open file" message still carries the same reason.

The header that declares TFileDescriptor probably has to be included in this file; I'll check. I'm choosing move semantics over a copyable wrapper so that reassignment, like the retry loop in WriteFileWhole, closes any descriptor the object already holds and can never double-close. A test should check that a missing file still throws the same message, and that a file larger than one 65536-byte buffer still loads whole.